The SerialLine permission test fails when the project is built under a directory that other users cannot enter, such as /root. The child drops to nobody and then cannot run orvane at all, so the status and error-text checks fail with a misleading message. In that setup the test should be skipped, with a clear reason, instead of failing.

In APortWithoutPermissionNamesTheDialoutGroup, the child sets NORVEX_TRACE and, when it runs as root, drops its groups and switches to nobody's gid and uid. It exits with 126 if that fails, and the parent asserts the status is not 126. After that it expects status 1 and a "permission denied … dialout" trace. If any directory on the path to ORVANE_PATH is closed to others, nobody cannot execute the binary. The test then reports a wrong exit status and missing stderr text, which looks like a bug in orvane. The real cause is where the build sits.

I'll have the child call access(ORVANE_PATH, X_OK) after it drops privileges and exit with a distinct code, 125, if that check fails. The parent then calls GTEST_SKIP with a reason naming the path. The skip must come after the chmod that restores the pty's mode, so cleanup still runs. It must also come after the 126 assertion, so a failure to become nobody stays a hard failure. Checking inside the child tests the real uid that will run the binary. A check from the parent would run as root and pass wrongly. 125 must not collide with the expected status 1 or with 126.